Two inputs to superposed RMSD currently break it. First, if the coordinates mix ordinary values of about 100 with values near 1e-154 or smaller, the result can come back infinite or NaN instead of a finite RMSD, because an intermediate square underflows. Second, building a ground truth from several models that each have zero points offsets into an empty buffer. The RMSD should stay finite and agree with an independent Kabsch computation for such mixed scales. A ground truth of empty models should build cleanly and compare as NaN, the same as any empty comparison.

In svd3, the Householder QR loop builds the reflector vector straight from the column entries of W and sums their squares into norm2. When a column's largest entry is around 2^-512 or below, those squares go subnormal or to zero. norm2 can then be positive but tiny, and 2 / |v|^2 overflows to infinity, which spreads into the rotation and the RMSD. A column of that kind arises easily when one structure has a point 100 away and the rest is dust near 1e-154. The reflection itself does not depend on the length of v. So I scale the column by the power of two that brings its largest entry near 1, using ilogb and scalbn. That multiplication is exact and rounds nothing. I skip the scaling when the largest entry is zero or not finite, so NaN and infinity inputs still give NaN as before. I prefer this to rescaling the whole matrix, because the whole-matrix scale is already set by the largest entry, and it is the second column here that sits orders of magnitude below it.

In build_ground_truth, a model with n == 0 still reaches the pointer arithmetic on gt.centred.data() and the call to centre_into. With an empty buffer that offset points nowhere. Such a model has nothing to centre, so I continue past it once the (empty) row has been copied.

The SVD matrix cases should gain a matrix with a second column far below the first. The RMSD test should use a hand-built pair of nine-point structures and check both argument orders against 51.07622459991689 to a relative tolerance of 1e-12, a value from an independent Kabsch. A ground-truth test with five empty models should check that models is 5, points is 0, and the RMSD against an empty conformation is NaN.